The names' pages for a large tree hold millions of source lines. Every coloured token on them is wrapped in a `<span class="...">` element, and that markup makes the pages much bigger than they need to be, so they are slow to write and slow to load. The tokens should keep their colours, in light and dark schemes, with far less markup per token.

Today LinkState::open writes `<span class="` followed by a class name from a local table ("com", "pp", "chr", "str", "num", "kw", "cls"). Every close, lineBreak and finish then writes `</span>`. That is over twenty bytes of markup per token, repeated on every line. I plan to give each Span its own short HTML element: i, kbd, samp, s, u, b and var. These come from a shared LineTextElements table indexed by Span, with an empty entry for None. A bare tag like `<b>` costs three bytes against a span with a class attribute. The stylesheet then colours `main.names li b` and the others, and resets some elements' default look (strikethrough, underline, var's italics, monospace font), leaving i italic and b and kbd bold. The closing tag now depends on which element was opened, so I add closeElement, which writes `</` plus the element for span_. close, lineBreak and finish all call it.

The edge case is lineBreak. It keeps the current span in a local and reopens it on the next line. closeElement must therefore read span_ before anything resets it. It does, because close resets span_ only after closing. A test should check that every opening tag has a matching closing tag of the same kind, across line breaks and with cut_ set. Separately, writing these big pages as-is in blocks probably helps output speed as well.